When LAME settings are saved, a spin-style setting such as the ABR bitrate is written using its entry text, not its numeric value. If the text is out of sync, for example a stray "abc", the saved file holds junk and reloading loses the real bitrate. Saving should write the numeric value, so that the value survives a save and reload.

A spin field like EXPERT_BASIC.BitrateABR keeps two things: a numeric value set through setValue, and an entry text set through setText. These can disagree, because setText("abc") leaves the value at 250. The save path probably serializes spin fields through text(), so "abc" reaches the INI file. On load, that either fails to parse or overwrites the value with something meaningless. The number is the authoritative state, and the text is only what the entry widget shows. So SaveLameSettings should format value() for spin fields instead of reading text(). I would not try to reconcile the text before saving, because that mutates the settings object during a save.

The test should set a value and then a conflicting text, save, and assert that the file contains the line "BitrateABR=250". Then it should load into a fresh LameSettings and check that value() is 250 and text() is "250". That checks that loading keeps the text in step with the value. Other spin fields may go through the same code, so the writer for each field type still needs a look.